Looking up an item by barcode is slow even when the exact barcode exists. The fallback partial-match search over d1801dw still runs every time, and its result is only thrown away afterwards. When the exact match has already been found, that fallback should be skipped entirely, and the behaviour for missing barcodes should stay as it is.

itemPrepSql builds a batch. It clears d1801dwtmp, inserts the exact match on tm, then inserts up to 20 rows whose tm is like likeContains(code), ordered by TM. The guard "not exists(select * from d1801dwtmp)" sits on the outer query, around the derived table aa. So the database probably still evaluates the inner like scan, sort and limit before the guard discards the rows. A like with a leading wildcard likely cannot use an index, so this costs a full scan on every lookup, even a successful one.

I'll move the not exists condition into the inner where clause, next to the like condition. The condition does not depend on the row, so the planner can probably short-circuit the scan once the tmp table is non-empty. The result stays the same: the exact hit alone, or at most 20 like matches ordered by TM when there is no exact hit. I'll add a comment saying why the check sits inside. Tests should confirm that an exact barcode yields only its row, and that a missing barcode still yields up to 20 partial matches.